The item search misses products whenever the typed text and the stored description differ only in accents, so "feijao" does not find "Feijão". It should ignore accents and case. CPF and CNPJ checks also accept all-equal-digit numbers like "111.111.111-11", and they should reject them.

Today the header offers SoNumero and the two document checks. ChkCpf and ChkCgc return false only for malformed input. A run of one repeated digit gets through the mod-11 check digits, yet it is nobody's number, so I reject it before the digits are checked and say so in the comment. Accent folding needs two forms of the same mapping. One is a C++ function that folds the typed text. The other is an SQL expression over a column, so the description can be compared and indexed folded. I build the SQL form only from SQLite's replace() and upper(). I don't register a custom collation or function, because then every connection would need it, and an index on it would break for any other program writing cdite000.

The catch is nesting: one replace() per letter. SQLite's parser only handles about 28 nested calls, so the table stays limited to Portuguese accented letters, 26 of them. Both forms must use the same table. SemAcento should upper-case only ASCII letters and pass everything else through unchanged.

The product listing then compares the folded description in both searches and orders by it, and the prefix range is computed on the folded text. A new expression index on cdite000 has to be created at startup, and the product listing should use that index rather than indite02. Tests should pin "Feijão" -> "FEIJAO". They should also check that SemAcento and the SQL expression agree on every letter, and that all-equal CPFs and CNPJs are rejected.